The test that guards the program's built-in wording only spot-checks about a dozen texts across a few languages. A stray edit to most English strings, a reordering of the English table, or a change to the wording in any language but the sampled ones would still pass. Russian is checked only by the first byte's shape. I want the test to pin every English text word for word and in order, pin the texts every language is expected to carry, and pin the ones a language leaves out on purpose. Odd spellings and blanks count as part of the wording. The words translators chose for themselves should stay theirs.

Today TheProgramsOwnWordingStaysAsItIs uses a small lambda, text(language, key), that looks a key up in BuiltInLanguage(language) and returns "(missing)" when it is absent. It then makes a handful of EXPECT_EQ calls: three English texts, one or two from several other languages, a check that Russian's volume text starts with a byte whose top bits are 110, and a check that Russian's final-acquisition text starts with a blank. Almost all of the English table is unguarded, and so is its order. The test also cannot tell a text left out on purpose from one that went missing by accident.

I will turn the checks into data. The first table lists every English key with its text, in the order the program sets them. I assert that the English rows have exactly that size, that row i has key i, and that each text matches. That catches reorderings, additions and edits at once. The second table maps a key to an array of ten texts, one per language from 2 to 11. This suits the shared texts, such as the status-bar prefixes, the e-mail messages, the language menu, about and scan, because each row then reads across all translations. The third table is a list of language, key and text entries for single texts that matter in only one language, like a few Spanish and Russian ones.

I need two sentinels. A null pointer means the language must not have the key, so I expect Find to return nullptr. French has no frmScan or frmRig.chkDigital, and Russian has no frmInternalSpot.lblCall or lblComentario. An empty string means the text is the translator's own choice and is not compared. I use it for Spanish frmRig.fraDDS and Hungarian frmStatistics.lblDireccion. Those two still get a loose check afterwards. Spanish DDS must start with "DDS " and end with " USB", and the Hungarian heading must start with "Irányszog (" and end with ")". I could keep one explicit EXPECT per text, but at this size the tables are easier to read and extend. Each failure message from the expect lambda carries the language code from kLanguageCodes and the key, so a failing row is still easy to find.

Edge cases follow from the data itself. The strings must be copied exactly as they stand, including leading blanks such as Russian " KOHEC 3AXBATA: ", misspellings like "avaiable" and "Aobre", and the Latin or Latin-1 letters used for Russian. This also replaces the old byte-shape check on Russian with full comparisons. The expectation writes "(missing)" for an absent key, so the message stays readable. Indexing kLanguageCodes uses language minus one, so language 1 maps to English, which is probably the table's order, and I should confirm that.

The file gains includes for array, tuple and utility, and it uses std::size, which those headers likely bring in. The code relies on starts_with and ends_with, so the build needs C++20, which is worth confirming. Nothing outside the test should need to change, as long as the built-in table really holds these texts. Any mismatch the new test finds means either I copied a string wrong or the table drifted, and it needs checking before I fix either side.

The test pins down the exact English list and its order, every listed translation, the deliberate gaps, and the shape of the two free choices. It leaves alone any text a language has beyond these, which stays the translator's to word.